The toolbar glyph recolouring in TTrelDisplayToolBar::Recolour reaches past the bitmap wrapper into its backing QImage to read and write pixels. This ties the toolbar to Qt headers and to the bitmap's internal storage. It should work only through the bitmap's own interface, while the recolouring output stays unchanged.

For each image in the list, Recolour resets the bitmap to the list's size and draws the glyph into it. It then takes a QImage reference from bitmap->Image() and walks image.height() rows. For each row it reinterpret_casts scanLine(y) to std::uint32_t* and maps the low 24 bits of each pixel. That is the only reason the file includes <QImage>, and it makes the toolbar depend on how the bitmap stores its pixels. The bitmap already exposes Height(), Width() and ScanLine(y), so I can loop on those and drop the include.

ScanLine returns a void pointer, so static_cast to std::uint32_t* is enough; no reinterpret_cast is needed. I am assuming ScanLine hands back the same 32-bit row memory as before. That needs checking, as do the writes made through it. The bitmap must also still be in a 32-bit pixel format after SetSize, because the masking with 0xFFFFFF relies on it. A test should recolour a known glyph and check the output pixels for white, black and transparent.